The settings-loading fuzzer hard-codes the number of setting keys as 29 when sizing its array of plain readings. Adding or removing a setting key then breaks the fuzzer or makes it index outside that array. The array size should follow the real key list automatically.

Today `LLVMFuzzerTestOneInput` declares `std::array<PlainReading, 29>` and loops `i` from 0 to `kSettingKeys.size()`, writing `readings[i]`. `CheckLoaded` takes the same fixed-size array and expects it in `kSettingKeys` order. If a key is added, the loop writes past the end of the array. If a key is dropped, the last readings stay default-built and no longer match any key, while `CheckLoaded` still reads them. The 29 is a copy of a fact that lives with the key table.

I'll size both the local array and `CheckLoaded`'s parameter from a count constant, `kSettingKeyCount`, tied to `kSettingKeys`. If it doesn't exist yet, it needs to be added next to the table, and the table should be declared with it or guarded by a static_assert, so the two can't drift apart. I prefer this to switching to a `std::vector`. It keeps the compile-time size and the matching parameter type. After this, the fuzzer should still build and run unchanged, and adding a key should need no edit here.